The test suite checks several behaviours twice. For example, the reader-limits test for a user-named type asserts on its own that validation passes, while a Validate test already owns that rule. Trim these duplicated assertions so that each behaviour has one owning test and the others point to it.

In OutlineVerticesAndUncheckedTypes, the model gets a custom HodName.TypeName ("My Own Mesh File") and an outline of 32768 vertices. The test then does two things. It builds a ScriptedUi and expects ValidateHod to report valid, and it checks that WriteHod refuses. The first half restates what Validate.TypeDecidesTheChecks already covers: a type name of the user's own skips the save checks. The second half, the writer's refusal, is what this reader-limits test is really about.

I will drop the ScriptedUi and the ValidateHod expectation. I will keep ComputeLengths and the WriteHod refusal with its error text. The comment will name Validate.TypeDecidesTheChecks so a reader knows where the skip is pinned down. That way, if the skip behaviour changes, only one test fails. Nothing else in this test depends on the ui, so nothing else changes. Other test files are getting similar trims and merges at the same time.